The taximeter tests cannot express a ride during which the wall clock is set forward or back, as a time sync or the driver's hand would do. The shared test fixture moves time only by setting the wall clock, so wall time and elapsed time are always the same thing. Now that the clock layer tells a steady clock apart from the wall clock, the tests need to move real time and the wall clock separately. Ride tables should be able to say "the wall clock was set by N seconds here", with fixes stamped by the wall clock's reading, so that fares can be checked against clock changes.

Today the fixture's set_time puts the manual clock's wall reading at ride_start_ms plus the given seconds, and the ride player stamps each fix with ride_start_ms plus its delivery second. Both treat the wall clock as the only clock. The manual clock now also has a steady clock, which starts at the wall clock's first reading and moves with the monotonic one. Only advance_ms moves the steady clock, while set_wall_ms moves the wall clock alone. The old set_time therefore no longer means "time passes". It would leave the steady clock frozen and look like a wall clock setting. That is the root of the need: a test that only ever called set_wall_ms would now be testing clock jumps by accident.

I want set_time to keep its meaning, "this many seconds since the ride's start", and to treat steady time as the truth. So it advances by the gap between the target and clock_.steady_ms(). advance_ms moves all three clocks, so any earlier wall setting is kept as an offset, and moving to an earlier second works too because the delta is just negative. Another approach would be to set both clocks absolutely, but that would erase the deliberate wall offset a test has just made. A separate helper, set_wall_clock, moves the wall clock alone by a delta, matching how a real sync shifts it relative to its current reading.

Fixes come from the GPS carrying the device's wall time. After a setting, their delivery stamps should follow the wall clock and not the ride's real seconds. So the stamp becomes the ride-relative second plus the current wall-minus-steady offset, which is what wall_time_at computes. With no setting the offset is zero, and the stamps come out the same as before, so existing ride tables keep their results. A fix's explicit delivered_s goes through the same path and is shifted by the offset in force when the row is played.

In the ride format I add a wall_clock_set row kind with a wall_step_s field in seconds, negative for back, and a small builder for it. Playing it only calls set_wall_clock and lets no time pass, so a row at the same second as a fix reads naturally. The switch over row kinds has to handle the new enumerator. Other places that stepped the clock with set_wall_ms also need to move to advance_ms against steady_ms, because they mean time passing: the store test, the moving-time pause installer, the threaded GPS loop (which can just call set_time), and the controller link test. The link test may also need to count an extra exchange once silence is measured on the steady clock.

Tests using this should pin down a few things. A fare or distance over a ride with a forward or backward wall setting should match the same ride without one, since steady time governs. A setting at zero seconds should change nothing. A backward setting should not make later fixes look out of order to the meter in a way that drops them. That last case is the one I most want covered, because it is where a wall-clock-driven meter would fail.